The remote-protocol scenario test opens its scenario file by hand with a stream, asserts that it opened, and reads the whole file into a string before running it. Other scenario tests probably repeat the same boilerplate. Running a scenario straight from its file should be a single call that reports a missing file clearly, so that the tests stay short and consistent.

Today the test builds an ifstream from REMOTE_PROTOCOL_SCENARIO, asserts it is open with the path as the message, and slurps it through istreambuf_iterator. It then calls scenario::run with a hard-coded label, "remote_protocol.scenario", and the text. This is what pulls in fstream and iterator, and the label can drift from the real path. I want the scenario support to own the reading: one runFile call that takes the path and the steps, loads the file, fails the test with the path if the file can't be opened, and uses the path itself as the name for diagnostics. The test body then shrinks to that one line, and both includes go.

The file-reading step also appears to be shared more widely. The program test now reads its fake logs through readBytes and truncates them with testfiles::writeBytes, so the helper I build on should probably be one of those common byte helpers rather than a fresh stream loop. Elsewhere still needs a look for other scenario tests that read their file by hand and should switch too. What a test must show is that the remote-protocol scenarios run and pass unchanged, and that a bad path still gives a failure naming the missing file.